The budget part of the export still uses Portuguese names for its shared derivation helpers and for the test fixture that covers the budget court files. The rest of the export code and its tests are being moved to English names, so these names now stand out, and readers have to switch between two naming styles. The budget helpers and their tests should use English names like the rest. The court file names and the file-generation entry points should stay as they are, and the tests should check exactly what they check today.

The budget tests include sagres/DerivacoesOrcamento.h. Their fixture is called GeradoresOrcamentoTest. One test calls DerivacoesOrcamento::CodigosReceitaResumidos() to check the list of summarized revenue codes. A separate test suite, TipoAtualizacao, loops over a table of cases through DerivacoesOrcamento::TipoAtualizacao. The generator code is getting English names throughout. GeradorComum becomes GeneratorSupport, the geradores namespace becomes generators, ExecutaGerador becomes runGenerator, and ArquivoVazio, Abre and Texto become writeEmptyFile, openOn and fieldText. The derivation helpers are being renamed in the same step: the class to BudgetDerivations, NivelDaConta to accountLevel with type AccountLevel, the revenue code list to summarizedRevenueCodes, and the update-kind derivation to updateKind. Once that lands, this test file stops compiling unless it follows the new names.

I could leave a forwarding header under the old name, or keep Portuguese aliases in the helper class, so the tests don't need to change. I don't want that. Two names for the same thing is exactly the inconsistency this rename is meant to remove, and an alias tends to stay around for good. The tests should call the helpers by their real names.

The fixture gets renamed too. Other suites are moving the same way: RemessaMensalTest becomes MonthlyRunTest and DmGeraArquivoTest becomes ExportModuleTest. So GeradoresOrcamentoTest becomes BudgetFilesTest, and the static inst definition has to follow the class name. The standalone suite named after the function becomes updateKind, matching what it exercises. Lowercase is fine as a gtest suite name.

Some Portuguese stays, on purpose. The module methods called here are TdmGeraArquivoTxt's Orcamento, UnidadeOrcamentaria, CadastroContas, RelacionamentoReceitaOrcamentaria, PrevisaoReceita, NormaAtualizacao, ElencoContas and so on. Their names match the court files they write, and the arquivo(...) lookups use the same strings. Test case names like OrcamentoIsOneRecordOf67BytesWithoutLineEnd also name those files, so they keep their prefixes. Local variables and case structs such as esperado, Caso and dotacao are outside this rename, and I'll leave them alone to keep the change small.

Nothing in the test bodies should change except the names. The expected records stay byte for byte the same. The list size stays at 105, the first entry stays "1128.02.3", and the entry after "7128.02.9" stays "7128.xx.x". The update-kind cases still go through Decimal(c.dotac, 0), the ie string and Decimal(c.valor, 2). STATUS_TXT keeps its values "0" and "3", and ElencoContas still gives an empty file when disabled. If any of these assertions needs editing, the rename has changed behaviour, and that is the signal I want.

Elsewhere, every user of the old header and identifiers has to move at the same time, or the build breaks. That means the generator sources and any other test that includes the derivation header. I'll search the project for DerivacoesOrcamento, GeradorComum and the old function names to check that nothing is left. After that, the budget suite should build and pass exactly as before, under its new fixture name.